Writing one protocol message makes a separate transport write for every field: magic, length, checksum, sender size, sender, topic size, topic and payload. Each of those writes can wake the reader. A whole frame should go to the transport in a single call, with every field still arriving as its own message. A malformed field should cause nothing to be sent at all.

Today CPipeProtocol::WriteMessage chains writeU32 and writeBytes calls, each ending in m_transport->Write. A frame is therefore up to eight system writes and up to eight reader wakeups, and a failure partway leaves a partial frame already sent. I want the transport interface to accept an ordered run of buffers in one call. Transports without their own version need a default in the base class that writes each buffer in turn. Before writing anything, that default rejects any buffer that has data without bytes or bytes without data, and it skips (null, 0) exactly as Write does. The pipe transport can override it with a single WriteMessages over iovecs.

The protocol still maps an empty sender, topic or payload to (null, 0), since a message pipe cannot carry an empty message. In this test file I want a test that pins down the default through MessageTransport. Both bad shapes must return false with no messages recorded. A good run must record only the non-empty buffers, in order.